View messages currently travel as numeric ids with two untyped integer parameters. Pointers get cast into those integers, and a panel's mailbox looks the same as a trace window's, so a message can be posted to the wrong kind of view unnoticed. Each message should say what it carries, and each view list should accept only the messages meant for it.

The view bookkeeping header describes list A (trace windows) and list B (control panels). Today both entries hold a plain Mailbox pointer taken from platform/Message.h. A Message is an id plus wParam/lParam, so the code is full of values like kMsgSelection and reinterpret_cast<intptr_t>(TraceInbox()). One id, kMsgSelection, even means two things: the panel uses it to say the selection changed, and the trace window uses it to say "relayout". The types should keep these apart. Trace messages and panel messages each become a variant, each kind gets its own mailbox type, and TraceEntry and PanelEntry then hold TraceMailbox* and PanelMailbox*. I could keep one shared Mailbox and just add a tag to each message, but then a wrong target would only show up at runtime. With separate mailbox types, posting to the wrong list fails at compile time.

The rest of the code has to follow. CViewBar and COscView switch to the templated QtMailbox with a handler, which lets me drop their event() overrides. Their handlers use std::visit. ViewBookkeeping's Close probably takes a TraceMailbox* now, and that needs a check. The tests need a typed collecting mailbox, and they should confirm that closing by trace inbox still follows the same numbering and close rules.